The line-splitting and line-reading helpers (splitLines, LineSplitter, LineReader) sit under the analysis code, and file and message-box helpers sit under the app code, yet all of it is general-purpose. It should live in one shared base layer so that any part of the program and its tests can use it without depending on analysis or app. Behaviour must stay exactly the same.

This fuzz target writes the fuzz input to a scratch file. It then cuts the whole text into lines with analysis::splitLines. Next it reads the file back through analysis::LineReader, constructed with the FILE pointer, the readFrom callback and a keep limit of 16 bytes. Finally it compares the two readings. Alongside this, the line helpers and the app helpers (InputFile, MessageBox, errorNumberFromErrno) are moving into the base namespace, so every caller has to follow them. Here that means only the two qualifiers change, to base::splitLines and base::LineReader.

I could keep forwarding aliases in analysis, but that would hide which layer really owns the code, so I update the callers directly. The reader's arguments, the Kept limit and the comparisons all stay the same. The existing checks still pin down the behaviour: lines fed through the reader must match the whole-text split, including a CR LF cut across a read boundary. Other fuzzers and tests that call analysis:: or app:: helpers probably need the same update, and the build should show any I miss.